The millisecond wait helper is still named `WaitMs` in PascalCase. Most of the codebase uses lowerCamelCase function names, and other helpers are getting descriptive lowerCamelCase names too. Rename the wait function to `waitMs` everywhere it is declared, defined, called and tested, so the naming stays consistent. Its behaviour must not change.

`WaitMs(double ms, platform::EventPump* pump)` returns at once when `ms` is not positive, which also catches NaN through the `!(ms > 0)` check. Otherwise it waits on the steady clock, capping the wait at 1e9 ms, and lets the pump run between one-millisecond sleeps. Nothing about that logic is wrong. The only problem is the name, which breaks the lowerCamelCase convention the rest of the code is moving to, as with `isSteadyTrend`, `osVersionName` and `calculateSigma`. I rename the function in the header and the source, and I keep the old name in the header comment as a pointer for anyone searching for it. Callers elsewhere in the project probably still use `WaitMs`, so I still need to look for them and update them in the same step, or the build breaks.

In the test file I rename both the call sites and the gtest suite name, to match how the other renamed tests are grouped. The tests should keep pinning down the same things. A 30 ms wait must take at least 30 ms and less than 5 seconds, and the pump must be called at most 31 times. Zero, negative and NaN inputs must not touch the pump at all. A null pump must just sleep without crashing.